The benchmark table's per-frame work times come from wall-clock time, so on a busy machine they also count time the scheduler gives to other processes. This makes the numbers noisy and machine-load dependent. Per-frame work should reflect only the rendering thread's own CPU effort.

Right now, in bench mode, partFrame measures the steady_clock delta since the previous frame (or since partBegin) and pushes it into workMs. Those steady_clock deltas include preemption and waits. The percentiles computed from workMs therefore drift upward whenever something else runs on the box. Headless in virtual time, the show does all its work on the calling thread, music included, so that thread's CPU time captures a frame's real cost. I'll keep the same delta scheme but sample CLOCK_THREAD_CPUTIME_ID via clock_gettime. The result is stored as milliseconds in a double, and the wall-clock time_point is replaced with a double baseline. This needs <ctime>. I leave g_runStart on steady_clock, since that tracks run timing, not per-frame work.

The header comments on workMs and timelineStart should say it is thread CPU time. One caveat: CPU time spent on any other thread would be missed. A test should check that a frame which sleeps records near-zero work, while a busy loop records its cost.